The time estimator overcharges memoised recursion when the memo table is a global array that nothing ever clears. If a test loop (or any enclosing loop) calls such a memoised function, the estimate multiplies the memo's fill cost by the number of tests or passes. In reality the table fills once over the whole run: later calls only hit already computed states. This inflates estimates for common competitive-programming patterns, where a global dp array is filled lazily across all test cases. The estimate should charge that fill once for the whole run, not once per pass.

Today, when the walker reaches a call to a callee whose shape is RecursionShape::kMemoised, it does not charge the memo's cost once for the run. The only one-time treatment is in the traversal branch, and that needs isTraversal, a frame stack that is not empty, a mark guard or memoisation, and no reset inside the loop (resetsInLoop). A plain memoised function over a global dp array falls outside that case and is probably charged per pass like any other call. So under a loop of t tests, something like f(i) with a global dp fills the table each time, when actually the table survives across tests.

My fix is to detect memos whose table lives for the whole run. I'll add a check, keptForTheRun. It finds the memo table's name via memoTableOf and resolves its symbol, preferring a declaration visible at the function body (declarationAt) over the first found symbol. It then requires the symbol to have an empty scope and not be a parameter, meaning a global. Finally it scans the entire model for any call that resets the table: memset, fill, fill_n, assign, clear or resize. A call counts when it is a member call on the container or mentions the table among its arguments. Any such reset disqualifies the memo. I scan the whole program, not only the current loop, on purpose: a reset anywhere, say in solve(), means the table does not persist. It is conservative, so when in doubt we keep the old charging.

When the check passes inside a loop, I add the call's cost to a per-callee accumulator, once_, and return a constant cost at the call site. At the end of the estimate I add every once_ entry to the total before simplifying. Several call sites of the same callee accumulate into the same entry. With an empty frame stack the old path still applies, so top-level calls are unaffected.

Tests should pin down three things. First, a global memo called from inside a test loop costs the fill, not t times the fill. Second, the same program with a memset of the table in the loop keeps the multiplied cost. Third, a local or parameter table is not collapsed.